Several declarations in the data-device header run past the project's line-length limit, and the matching source files have the same problem. That makes them awkward to read and noisy under a formatter check. They should be wrapped to fit, with no change in behaviour.

Right now the header declares `OpenDataDevice` on one long line and `ChooseDataTransport` with one long continuation line, and they overflow the column limit the rest of the project keeps to. The definitions have the same overflow, and so do several engine files nearby: the one-line setters around `kWriteParametersTemplate`, `SetWriteParameters`, the `snprintf` calls and `IdentificationOf`. I want to bring all of them in line together, so a formatter pass over the tree comes back clean. I don't want to raise the limit or exempt these files.

This is whitespace only. I break each parameter list after a comma and align the continuation under the opening parenthesis, so header and source read the same. Signatures, defaults and statements stay exactly as they are. The header's comment and namespace closer stay untouched. Nothing new needs a unit test. The check is that the build still compiles and links with identical behaviour, and that running the formatter again over these files makes no further edits.